Buttons that react to a click only through their MouseUp handler ignore the keyboard. Toggling a check box with Space, or picking the next option button in a group with an arrow key, changes the button but runs none of the code that a mouse click runs. The form then shows a state its logic never saw. Whatever the mouse click does should also happen for the keyboard's click, once per click, after the button has changed. Setting a value from code should still run nothing.

Today MouseRaising wraps a button and raises MouseDown before the toolkit handles a press. It raises MouseUp after the toolkit handles a release, and only if the control still exists. Nothing is raised for a keyboard click. Space on a check box, an arrow key moving the choice in an option group, or the caption's access key all make the toolkit change the button and emit QAbstractButton::clicked, but no handler runs.

I will listen to clicked in the constructor, which replaces the inherited constructors, and call a new KeyClick callback from there. The catch is that a mouse release also emits clicked inside Button::mouseReleaseEvent, and that would run the handler twice. So I set a mouseReleasing_ flag around the toolkit's release handling and ignore clicked while it is set. If a handler destroys the button during the release, I return without touching the flag. I use clicked and not toggled because toggled also fires when code calls SetValue, and it would fire for the option that loses the choice. Code must raise neither. Callers that want both paths bind them through OnMouseUpOrKey, which sets MouseUp for every mouse button and also sets KeyClick.

The test needs to pin down several things. SetValue must run nothing. Space, a left click and a right click must each run the check box's handler once. An arrow key moving from "off" to "on" must run "on"'s handler, not "off"'s. Space on an option that is already chosen must still run its handler once. A click on the indicator must run it too. Every handler has to read the value after the change.